The signatory table tests have two cases that cover the same ground. One checks that only rows with a name are stored. The other checks that only an unsigned sheet suggests today's date and that a signed sheet's cleared date stays empty. Each builds its own table from similar sheets. I want one test that covers both behaviours, so the suite stays lean without losing any check. The other test files are being trimmed of overlap in the same way.

Today the first test, OnlyRowsWithANameAreStored, builds a table from two sheets. It types a date into the unnamed row and the blank pattern "年  月  日" into the named one. It then expects one stored signatory with no tbrq. The second test builds another table in which the first sheet is signed with 甲 and the second is not. It expects an empty date for the signed row and today's formatted date for the unsigned row, no invalid date, and no tbrq on the stored signed row. Both tests rebuild nearly the same fixture, so I can fold them into one table of three sheets.

In the merged table, sheet 3 is the unsigned, unnamed row and should show formatDate(kToday). Sheet 5 carries the name 乙. Sheet 7 is signed with 甲, and its date stays "". firstInvalidDate should be empty before any edits, because today's date and a blank are both valid. After that I set the unnamed row to a real date, which must not be stored. I set sheet 5 to the blank pattern. toSignatories should then return two rows: the blank pattern stores nullopt, and the signed row's empty date also stores nullopt.

The edge cases to pin down are these. A valid typed date on an unnamed row does not produce a signatory. The blank pattern and an empty cell both map to no date. The suggestion of today applies only to unsigned sheets. The indices matter: rows() covers all three sheets, while the stored list has only the two named ones. The new name should state both claims.